The ADPCM path search keeps its live paths in a growable container and also rebuilds, on every sample, a per-step-index table of where each step index's paths start and how many there are. The table exists only to speed up finding a path by predictor and step index, which is rare. Its upkeep sits in the hottest part of the search, and it must be kept consistent in two places. I want that bookkeeping gone and the live paths held in fixed storage. Encoded output must stay byte-for-byte the same, and looking up a path by state must still work.

Right now `paths_` is a `std::vector<Path>`, reserved in the constructor for `kStepIndices * width_` entries. Every `collect()` clears it and refills it with `push_back`. Alongside it run two arrays, `firstOfStepIndex_` (uint16_t) and `countOfStepIndex_` (uint8_t). `collect()` zero-fills the counts and writes the first slot and count for each touched step index. `keepDescendantsOf()` zero-fills the counts again and rebuilds both arrays while it compacts the surviving paths. The only reader of these arrays is `pathInState()`, which uses them to scan just one step index's run of slots.

So the per-sample price is a fill of an 89-ish-entry array plus the writes for each touched bucket, and vector bookkeeping on each push. The benefit goes only to `pathInState()`, a lookup that probably runs rarely, at setup or in tests, not once per offer. The header comment even warns that the table is valid only for this step's touched indices, which shows how fragile it is. A later edit to `collect()` or the compaction could easily leave it stale. I'd rather pay a linear scan in the rare lookup than keep an index current in the hot path.

The plan is to make `paths_` a fixed `std::array<Path, kMostPaths>` with an `int pathCount_`, and to add a small helper that returns the live prefix as a span. `kMostPaths` already sizes `seen_`, so it is the existing bound on how many paths one step can hold. I still need to confirm it covers `kStepIndices` times the largest `width_`, since the old reserve used that product. `pathInState()` becomes a `find_if` over the live span that matches both predictor and stepIndex. Matching stepIndex explicitly matters, because two paths in different step indices can share a predictor. `bestPath()` runs `min_element` over the same span. Since `pathCount_` starts at 1 and a step probably never collects zero paths, it should never see an empty range. Keeping a vector and dropping only the index arrays was the smaller option. But the fixed array makes `collect()` a plain indexed write alongside `links[count]` and removes the clear/push pattern entirely.

Other pieces have to follow. The constructor seeds slot 0 with {0, 0, 0} and sets the count to 1 instead of pushing and setting a count entry. `extend()` loops to a snapshot of `pathCount_` with an int slot, so `offer()` takes its slot as `int` to match, along with its declaration. `settle()` sizes `heads` from `pathCount_`. In `keepDescendantsOf()` the compaction loop keeps moving links and paths down in order and then sets `pathCount_` and `pathCounts_` to the survivor count. `collect()` writes `pathCount_` and the history entry from one local counter.

One edge I want to be careful with is the snapshot in `extend()`. Offers go into buckets and not into `paths_`, so reading the count once at the top is equivalent to the old `paths_.size()` check. Order is preserved everywhere, so slot numbers still line up with the link rows that `settle()`, `parentsOf()` and `emitThrough()` walk.

For tests, the main thing to pin down is that encoding a range of inputs at several widths produces exactly the same bytes as before. I'd also check that `pathInState()` finds the initial path at predictor 0, step index 0. It should find a path after `collect()`, return -1 for a predictor that exists only under a different step index, and still find survivors after `keepDescendantsOf()` compacts the set.